If the Evaluate/Modify dialog is closed and destroyed while the debugger engine is still evaluating, the code that resumes after evaluation touches widgets of an object that no longer exists. It should instead quietly drop the result, so the IDE doesn't crash.

Right now EvaluateExpression and ModifyActionExecute call EvaluateText and then write straight into txtResult, txtExpression and NewValueComboBox. The comment there assumes the dialog still exists after a close. But EvaluateText probably waits on the engine while events keep being processed, so the dialog can be deleted during that wait. Any member access afterwards is a use-after-free. I take a QPointer<TfrmEvaluate> to this before the call and return at once if it is null afterwards. I don't use a plain bool flag set in the destructor or in closeEvent. A flag stored in the object dies with the object, and hiding is harmless, so a guard that tracks destruction is the right fit.

Both call sites need the same guard. I also replace the comment with one saying that hiding keeps the dialog and only the program's end frees it. I still need to check whether SetBusy(false), or anything else after the early return, should run in some other way. It probably doesn't matter once the object is gone. A test should delete the dialog during a long evaluation and check that nothing touches it afterwards. It should also hide the dialog during an evaluation and check that the result still shows up.